Each books test suite repeats the same setup: copy the template database into the temp folder, open it, set the demo path and currency, and select a working month. The copies have already drifted. This setup should live in one shared place so new suites don't copy and mistype it.

Right now BooksWindowTest::SetUp copies templatePath() to company.mdb and opens it into S().OCON. It sets RUTA and TMPRUTA to the demo path and CMONEDAD to "SOLES". Then it sets W_MMES, W_MES and calls NMES("03") by hand. BooksTest does the same opening steps but sets CMONEDAD to "SOLES " with a trailing blank and selects the month through setMonth. The two fixtures have already diverged. I want one helper in a books-specific fixture header, test::openTemplateCompany(dir, month), and both suites will include that header instead of the generic fixture.h.

The company name, RUC and year stay local to the window test, because only its titles need them. BooksTest keeps its own CMONEDAD override with the trailing blank and a comment saying why, since titles trim it. I still need to check that the helper's month handling covers W_MMES, W_MES and NMES the way the old inline code did. After that, both suites should still pass unchanged.